The terminal display shows its own words in fixed English no matter what language the interface is set to. This covers the notice for a screen below 80 x 24 and the key hints on the bottom row. They should appear in the user interface's language, like the rest of the program's text.

Today `too_small_notice(rows, cols)` builds an English sentence. It splices in kMinCols, kMinRows and the screen's size, then wraps the result to the screen width. `hint_for` returns one of three English wide-string literals, depending on whether a menu is open or the active window is a message box. Neither goes through the display layer's own texts, so a translated interface still gets English here. I'll fetch the words from `display::own_text` with the ScreenTooSmall, WindowHint, MenuHint and MessageBoxHint entries, and turn them into wide text with the codec's `from_gbk`. That means both functions need the `TextCodec`, so the header gains the codec include and a third parameter, and `paint` passes its codec along.

The notice's form carries %d placeholders. I'll fill them in order with min cols, min rows, cols and rows. I'll replace by hand rather than use a printf-style call on a wide string built from a translation I don't control. That way a form with fewer %d leaves the extra numbers out, and one with more than four keeps the leftover %d as literal text instead of reading past the arguments. Tests should pin the number order, a form with surplus %d, and wrapping at `std::max(cols, 1)`. The hint chosen for an open menu, a message box and an ordinary window is worth a test too.